When the data folder is read-only or the lock file cannot be created, the program currently refuses to open, as though another copy were running. It should tell the user what failed and still open the window so the data can be viewed. Only a lock that another running copy actually holds should stop start-up.

Right now ScreenController::AcquireLock stores the result of data::AcquireSingleInstance and returns whether a lock was obtained. An empty optional therefore means "don't start", and that covers two quite different cases. In one, another copy really holds the lock. In the other, the lock file could not be created at all, for example because the folder is read-only or permission is denied. The second case should not block a window that only displays data.

AcquireSingleInstance is gaining an optional `held` out-parameter, and it will also prompt with the reason in both cases. So I'll pass a local `held` flag that starts false, and return true when a lock was obtained or when `held` stays false. An existing m_lock still returns true early. I'm not going to inspect error codes or parse message text here, because the flag keeps the decision inside the data layer. A test should pin down two things. A read-only root lets start-up proceed after one message. A lock held by another copy still refuses.